The focus ring picks its colour with contrast code of its own. That code is kept apart from the rest of the program's colours. The other windows are moving to one colour scheme that follows the window palette, so that they read properly in dark and high-contrast themes. The main window's titles, the graph's axes and curves, and the help pages all follow that scheme now. The focus ring should follow the same scheme, so it stays visible and consistent with everything else whatever palette is active.

Right now this file defines its own luminance and contrast helpers. It uses the WCAG 2.1 formulas, and markColour feeds them into a small rule. If the palette's Highlight reaches a contrast of at least 3.0 against Window, the ring uses Highlight. Otherwise it falls back to WindowText. That rule takes no account of the shared colour scheme that the other windows now get from the core colourscheme header through colourScheme(rgb). So the ring can disagree with the scheme, for instance when a scheme's text colour differs from the palette's WindowText.

I'll delete the private helpers and make focusMarkColour(QPalette) a function with external linkage, outside the anonymous namespace. It converts Window to an Rgb with rgbOf, looks up the scheme for that background, and hands the scheme, the palette's Highlight and the window colour to the core focusMarkColour overload. colourOf<QColor> converts the result back. The choice between highlight and fallback then lives in the core, next to the other scheme colours, and it can be tested there without Qt. I'd rather move the logic than keep a Qt-side copy, because two copies of the contrast rule would drift apart. The header needs the new declaration. paintEvent calls the new function on the parent's palette on every paint, so a palette change repaints the ring correctly without any cached state.

Tests should pin down the core rule. A Highlight that stands out from the background should be returned. A Highlight close to the background should give way to the scheme's colour. The Qt wrapper should give the same answer for light and dark palettes, and what happens exactly at the threshold is worth a check too.